Tutorial balloons are named by bare integers scattered across the code; the wants-talk notifier keeps its own local constant for the stack balloon. Every caller should use one shared set of balloon names, so a wrong or out-of-range number cannot go unnoticed.

In the wants-talk notifier manager, HandleClicks resets the blink countdown and then marks the stack balloon done. It does this through a file-local constant, kStackBalloon, set to 49. Other files do the same thing in their own way. The recipe list window and its test each declare their own constant with the value 26, and the recipe list also calls MarkDone and EnableToSpawn with raw numbers. Nothing ties these numbers to the balloon table, so a typo is silently ignored: MarkDone currently just returns when the index fails Valid.

I will drop the local constant and pass the shared eBaloon name BALOON_WANTS_TALK_STACK. That matches the recipe list window, which is moving to names such as BALOON_RECIPES_WINDOW. I am not adding another per-file constant, because that would keep the duplication.

The value must stay the same, because profiles store balloon flags by index. The balloon test pins each name to its table row, and it expects an empty row name for BALOON_WANTS_TALK_STACK. I still need to check that this enumerator equals the old 49. MarkDone will now log and assert when given an out-of-range index instead of returning quietly.